The button handlers on the single- and multiple-choice chooser logic have cryptic uppercase abbreviations: PBTAMAM, PBIPTAL, PBHSEC and PBHKALDIR. Anyone reading or testing the dialogs has to guess what each one does. Give OK, Cancel, Select All and Deselect All handlers readable English names, used the same way across the codebase.

Today SingleChoice exposes PBTAMAM, which sets NSELECTED to GETSELECTED() when checkedCount() is above zero (otherwise 0) and returns 1. It also exposes PBIPTAL, which clears NSELECTED and returns 0. MultiChoice has PBHSEC and PBHKALDIR, which fill marks_ with true or with false. Its PBTAMAM builds ANSELECTED from the marked positions, one-based and ascending, and returns 1. Its PBIPTAL clears ANSELECTED and returns 0. The names are unclear to most readers, and only the header comments ("Select All", "Deselect All") say what they mean. I'm doing a pure rename to okButton, cancelButton, selectAllButton2 and deselectAllButton, and the behaviour and return values stay the same. I'm keeping the names consistent with ProgramSettingsDialog, which gets the same names, so the logic classes and the Qt dialogs BCHOICE and BMARKTOPBOT line up.

The header declarations must change with the definitions. The widget classes and the chooser tests that call these methods must change too. Other callers, such as GroupSelection's save and cancel handlers and the group-assignment OK, also need a look. The existing tests already pin the behaviour: an empty list gives 0, marks come out in ascending order, and cancel gives no choice. They only need the new names and should pass unchanged otherwise.